When the log cannot be written to standard output, sarnavel-cli warns on standard error in English only. The same holds when standard output or standard error is closed at startup. Users who pick Japanese messages get these two warnings in English while every other message follows their choice. Both warnings should respect the chosen message language.

Today LogWriter holds only a file descriptor and an error code. When a write fails for a reason other than the reader going away, it builds a fixed English sentence around strerror(error) and writes it to standard error. In main, the check for a closed stream also builds its English text by hand: it picks "output" or "error", then "report" or "log". The rest of the CLI already goes through message() with the chosen language, and LogWriter never receives that language.

I'll give LogWriter a MessageLanguage, defaulting to English so any other callers keep their behaviour, and main will pass its language in. The sentences become Japanese keys with {1}/{2} placeholders and English entries in the table. The stream and artifact words are translated separately and then substituted, rather than kept as fixed English fragments. A test should check the English output word for word, including the trailing newline, and check that the Japanese output appears when Japanese is chosen.